The model's frames do not record which controls they hold, so hiding a frame says nothing about its contents. The command line can still set a box that a person could not see. The frames also need to agree with what the Qt layouts actually put inside them, and nothing checks that today.

Separately, when the desktop runs with nobody at the screen, a start that fails, such as a missing model catalogue, opens a message box and waits forever. Such a message should be written out and answered OK, so the run ends with a failure status instead of hanging.

Today a `platform::Control` has visibility but no notion of the frame it sits in. So `fmeWheel`, `fmeCassette` and `fmeFlute` on the override window, and the flute frame on the main window, are only boxes. The real nesting lives only in the Qt layouts. Anything that decides whether a control can be reached, like the command line refusing to set something a person cannot see, has no way to know that a control disappears when its frame is hidden. Each control needs a container pointer and a "shown" check that walks up through its frames. Each window then declares what its frames hold, for example in `frmOverride`'s constructor, where the wheel, cassette and flute contents get listed.

That declaration duplicates what the `.ui` layouts already say, so it can drift. I don't want to derive containment from Qt at runtime, because the model has to work headless. Instead I'll pin the two together with a Qt test. For each form paired with its window, I take every frame that holds at least one control and find its widget through `FormBinder::widgetName`. I then collect the model controls whose widgets are descendants of that frame widget, excluding the frame itself, and require that set to equal the declared one. Controls with no widget in the window are skipped, which keeps controls that exist only in the model from breaking the check.

A frame that holds nothing is skipped, so the test would pass trivially if every declaration vanished. To guard against that, I also count the frames checked and expect exactly four, naming them in the failure message. That count has to change deliberately whenever a frame gains or loses declared contents. The iteration builds the held set before checking the dynamic cast, which is harmless because a failed cast is skipped before the set is compared, even though every control with no container matches a null frame pointer.

The second problem is `QtMessageBox` under unattended runs. A failed start shows an error and blocks on a modal box nobody will answer. I want the box to be told to write its messages to a stream and answer OK itself. The test builds a `Desktop` from headless ports, with the real Qt message box in unattended mode and a catalogue candidate that does not exist. It expects `start()` to return 1, the log to begin with "Error: ", and the log to name the missing catalogue path. This checks that the failure comes out as text and that the start ends rather than waits.

Both tests need `<set>` and `<sstream>` plus the `QtMessageBox` header. The unattended test uses plain `TEST` rather than the fixture, because it builds its own `Desktop` with different ports. Alongside this, `frmOverride`'s OK handler should update the inputs window's status when the calculation stops, so the Calculate button stays offered. The other outputs that now calculate first are covered by their own tests elsewhere.